When the immediate alert player is given a wave file that its sound effect cannot decode, the alert stays silent and nothing falls back. The alert should be able to tell whether a sound was actually heard, so it can switch to the other player instead of dropping the alert.

Right now QtImmediateSound::play returns true once canPlay accepts the file and the QSoundEffect is set up with the source. But QSoundEffect decodes the file after play() has returned, and it handles only plain PCM. A wave file it cannot decode never plays, yet play() has already reported success, so the caller has no reason to try the other player. The return value of play() cannot carry this, because the failure happens later. So I will keep a started_ flag, expose it through started() on AlertSound, and let the alert ask it later. started_ is set to true only when the effect reports that it is playing.

I reset started_ at the top of play(), before the canPlay check, so a leftover true from an earlier sound cannot hide a new failure. I connect playingChanged only when the effect is first created. If I connected on every call, the handlers would stack up. The lambda captures this, and its context object is the effect, which this object owns, so it cannot outlive this. A test should give play() an undecodable or non-PCM wave file and check that started() stays false. It should also check that a PCM file sets started() to true once playback begins. The interface and the fallback logic in the alert code still need a look.